Today a module's source in the configuration can only be given as relative weights, and all of its lines are scaled to share the configured count rate. Users who know the real activity of their sources, for example a calibrated check source, want to enter it in Bq and get photopeak count rates that follow from that activity and from the detector's peak efficiency. They should write this under the key "activity".

Right now apply_key treats "source" as a list of nuclide weights. The energy model normalises those weights against rate_cps, so a calibrated activity cannot be expressed at all. I'll let "activity" share the same parser, parse_source. That way the syntax is identical, and the difference is a single flag on ModuleSettings that says the weights are Bq. A second list or a new field type would duplicate the validation. The flag is set only when the key is "activity".

Both keys write the same s.source, so a section that names both has to be rejected. The duplicate check in parse_config only catches the same key twice, so it misses this. I'll add a check against seen_keys for the other key and report "source and activity exclude each other". The flag must also reach settings_hash, otherwise a switch from source to activity with the same numbers would look unchanged. I append "|Bq" only when the flag is set, which keeps the existing hashes for source-only configs.

Elsewhere, the flag has to be carried into the state file, checked as 0 or 1 in state_valid, restored by state_settings, and added to the response cache key. tessmuxctl's source override sets it back to relative weights.

Tests should cover:
- an "activity" line sets the flag;
- "source" after "activity" in the same section, and the reverse order, both give an error;
- the two keys with the same value give different hashes.